The BMP round-trip test checks the bit count, compression, image size and total file size of written bitmap headers. It does not check the plane count, the resolution and colour-count fields, or the reserved byte of each palette entry. A writer could leave garbage in those places and still pass. The test should pin these bytes so that written files stay byte-exact.

Today the test reads header fields by offset with Field<WORD> and Field<DWORD>. It checks offset 28 against c.expectBits, and it checks that offsets 30 and 34 are zero. It also checks that c.offBits plus c.rowBytes times c.height equals c.fileSize. The WORD at 26 (biPlanes) is never checked. Neither is the 16-byte run from 38 up to 54, which holds the pixels-per-metre and colour-used/important counts. The palette between 54 and c.offBits is also unchecked, so an uninitialised fourth byte in an RGBQUAD would go unnoticed. That gap undercuts the test's "byte-exact" name.

I'm adding an equality check that biPlanes is 1. Then a loop reads DWORDs from 38 up to, but not including, 54, in steps of 4, and expects each to be zero. A second loop walks the palette in 4-byte steps from 54 to c.offBits and expects file[entry + 3] to be 0. Each loop failure streams its offset so it is clear which byte broke. For formats with no palette, c.offBits is probably 54, so that loop simply does not run. Zero resolution is what this writer is expected to emit. If the writer currently fills those fields differently, it will need fixing too.